The simulated meter cannot yet do three things a soak or robustness test needs. First, it has no way to answer a command with arbitrary bytes. Faults can drop a reply, cut it short, or corrupt single fields, but the code under test is never fed plain garbage. Second, reply delays and read time-outs always run in wall-clock time, so long timing scenarios are slow to run. Third, there is no running record of the library calls with their bytes. When a failure happens, the only way to see what happened is to add prints.

Right now the simulator's delivery faults are Silent, ReadError and Short, and they act in `deliverable`. The other kinds, such as WrongMarker, WrongType, WrongModeByte and WrongTrailer, patch particular bytes of an otherwise valid report. `ReplyFault` holds only a kind and a length. Timing is literal: `answer` sets `readyAt` to now plus `replyDelayMs` milliseconds, and `takeReport` sets its deadline to now plus the time-out in milliseconds. Calls are counted and misuse is written to stderr, but nothing writes the calls themselves, with their bytes, to a file.

For garbage, I would rather add a new delivery kind than stretch Short or the byte-changing faults. Garbage replaces the whole report, so it belongs next to Short in `deliverable`. `ReplyFault` needs a byte vector. I keep the aggregate-like `{kind, length}` construction working by adding a constructor with those defaults. I also add an explicit constructor that takes a vector and sets the kind to Garbage, so callers can't pass bytes under the wrong kind. The bytes are cut to `reportSize`, because a report can't be longer than that. An empty vector gives a zero-length report rather than a timeout, which is different from Silent. A read shorter than the garbage still only gets its own length, and nothing should be left queued afterward. The tests should cover an empty report, three bytes, a 70-byte blob cut by an 11-byte read, and the same blob cut to a report on a 100-byte read. They should also check that the next read returns 0.

For time, I don't want a separate fast path. A `timeScale` in `Settings` and a helper `realTime` turn meter milliseconds into a `Clock::duration` through a double. Both the reply delay and the read deadline go through this helper, so the two stay consistent. A scale of zero or less makes no sense, so `setTimeScale` throws `invalid_argument`. Because the scale lives in `Settings`, the reset that restores defaults probably puts it back to 1, but I need to check that. The recorded `timeoutMs` in the read calls must stay the value the caller asked for (500), not the scaled one. The test uses 0.02 with `setWaitRealTimeout` on, a 1000 ms delay and a 500 ms read. It should time out after roughly 10 ms and then answer by roughly 20 ms. The bounds need to be loose on the upper side, because scheduling adds slack.

For the log, `Model` gets a `FILE*` that deliberately survives resets. That way a soak spanning many resets produces one file. `logLocked` writes a line and flushes, so a crash doesn't lose the tail. `hexBytes` formats bytes as upper-case pairs separated by spaces. Misuse goes into the log as well, prefixed with "misuse: ". `setCallLog` returns false when the file cannot be opened, for example when the directory doesn't exist. An empty path closes the log, so calls made after that, like a final `hid_exit`, must not appear.

Each hid entry point still needs a log call under the lock. That means init, open with the handle number or "no meter", set_nonblocking with the flag, write with its frame, read_timeout with length, time-out, result and bytes, and close. The handle numbers keep counting across resets, so the test normalises them to #1 before comparing.

The log test should pin the exact text of every line. That includes a double close recorded as two closes followed by the misuse line, a read that got nothing logged as "-> 0", and an open while unplugged. It should also check that a bad path is rejected.